Entering the work gate currently goes through the pause-and-retry memory wrapper every time. Yet most entries just take one of the few passes kept in place and never allocate. Only an entry that needs an extra pass can run short of memory. The ordinary entry should take its pass directly. The pausing retry should apply only when an extra pass actually fails to find room. A run must still never lose its pass, and with it its report.

Today `ZarnWorkGate::Enter` wraps its whole body in `zarn_with_memory`. Under `mutex_` that body checks `open_`, claims a free slot in `passes_` by swapping in the caller's thread id, and only otherwise does a `push_back` onto `more_passes_`. That `push_back` is the one step that can throw `std::bad_alloc`, so every other entry pays for a wrapper it can never need. I don't want to rely on exactly what the wrapper costs. The point is that the common path should not depend on it at all. I'll move the locked body into a private `TryEnter` and declare it in the header with `ZARN_EXCLUDES(mutex_)`, plus a note that it throws when an extra pass finds no room. `Enter` then calls it once and falls back to `zarn_with_memory` around `TryEnter` only in a `bad_alloc` handler.

A failed `push_back` probably leaves `more_passes_` unchanged, and the lock is released by RAII, so retrying is clean. The retry reruns the whole check. If a slot frees up in the meantime it gets taken, and if the gate closed it returns false. Tests should pin these down. Entry with a free slot succeeds with no retry. Entry with all slots taken recovers from a transient allocation failure and holds exactly one pass. A closed gate still returns false, including when it closes during the retry.